When a program asks the user to save a file and offers several file types (for example PDF, PDF/A-1b archive and Excel workbook), the answer today does not tell which type the user picked in the save dialog. Two types can share the same extension, so the caller cannot tell them apart from the file name alone. The save dialog should be able to answer both the chosen file and the index of the chosen type when the caller asks for it. That lets exports produce the format the user actually selected.

Today the QtMessages Dialog call for DialogKind::SaveFile takes a map of options and a filter string in the "description|pattern|description|pattern" form, and it answers a single value, probably the path as a string, just like the picture dialog test expects a string back. The filter list becomes the entries of the QFileDialog type box. Which entry the user picked is lost, and with "PDF 文件" and "PDF/A-1b 归档文件" both being *.pdf, the extension cannot recover it.

I want the caller to opt in with an "askType" flag in the options map. When that flag is set, the answer becomes a map holding "file" and "type", where "type" is the zero-based index of the chosen filter pair. Callers that do not ask keep getting the plain path, so nothing else has to change for them. To get the index I should compare the dialog's selected name filter against the list of filters I built, not guess from the suffix, because the suffixes repeat. I still need to check how the filter string is turned into name filters and whether a default suffix is added from the selected type. The file the user types may have no extension, so I only trust the base name.

The test drives a real dialog: it finds the type box by its object name "fileTypeCombo", which the non-native Qt dialog uses, presses Down twice to land on the third type, selects a base name in the temporary directory and accepts. It then checks that "type" is 2 and that the complete base name of "file" is the one typed. It does not check the extension, so that part is left open.